Evaluating an inline condition is on a hot path, and its common case is comparing two numbers (or BOOLs) of the same type. That fast case currently shares one large function with the general comparison: conversion, INSTANCEOF and stop values. I want the common case kept short and cheap to run, while every condition gives exactly the same result as it does now.

Right now `CMC_InlineCondition::holds` fetches both raw operand values. If the code is not INSTANCEOF, both values exist, neither is a stop value and `sameNumberType` agrees, it calls `holdsAsNumbers`, releases both operands and returns. Otherwise it falls through in the same body to the general path, which starts with `comparable(rawA)` and `comparable(rawB)`. All of that general code lives inside `holds`, so the short path carries the weight of a much longer function. I plan to invert the test so that the uncommon case exits early, and to move the general path into its own private member. I'll declare it in the class with a note that it compares the values as they are and gives them back afterwards. `holds` then keeps only the number fast path. I prefer this to only reordering branches inside one body, because a separate function keeps the hot one small. `grow` in the pool code is handled the same way for the same reason.

The inverted condition has to be the exact negation of the old one, by De Morgan. A null operand or a stop value must still reach the general path before anything dereferences it there. Release responsibility moves with the raw pointers. The fast path releases both itself, and the new member must release them exactly once on every route out of it. Tests should cover same-type numbers for each operator, mixed types, INSTANCEOF, null or missing operands and stop values. Each should check that results are unchanged and that operands are released once.